Disk info decodes mtab's octal escapes in every field, so a device such as "dev\0402" is reported as "dev 2" and a filesystem type as its decoded bytes. Configured device ids are written the way mtab shows them, so they no longer match. The device and filesystem type should be reported exactly as mtab writes them. Only the mount point, which is used to reach the file system, should be decoded.

Right now CDiskInfo::get_disk_info runs decode_mtab_field on fields[0], fields[1] and fields[2]. That is right for the mount point, because access and statfs need the real path bytes. Device and fs_type are different: they are only identifiers that get compared with user configuration, and that configuration is probably written in the same escaped form mtab uses. Decoding them turns "dev\0402" into "dev 2", and then it never matches. I could decode the configured ids as well, but the simpler and more consistent rule is that only the path handed to the system is decoded. So I assign fields[0] and fields[2] as they are, keep decoding fields[1], and add a comment saying why.

The existing test expects "dev 2" for the device, so it has to change to expect the raw "dev\\0402". To cover fs_type too, I give that entry an escaped type, "fuse.a\\040b", and assert that it comes through unchanged. The same entry's mount point must still decode to "with blank", so the test still shows that the path is decoded while the identifiers are not. The rest stays the same: the short and blank lines are still skipped, proc is still kept, and a vanished mount point still returns an error.